The scene benchmark tool gets its OpenGL context from the test-support helper, which ties a shipped tool to test-only code. The tool, like the other benchmark, contact-sheet and show-renderer programs, should run on the framework's own offscreen context, with the same behaviour and the requested width and height.

Right now main builds a test::GlContext of o.width by o.height, pulled in from tests/support/GlContext.h. Its constructor makes a hidden-window context current and loads GL. After that the tool draws into a gl::Fbo of the same size and calls getTexture(0).setFlipped(). The framework now has app::RendererGl with attachOffscreen, and the sibling tools move to it at the same time. So I'll replace the include with framework/app/RendererGl.h and build the context by default-constructing RendererGl, then calling attachOffscreen({o.width, o.height}). I'll keep the variable name context so the later code still reads the same.

This tool only needs one context on the main thread, so none of the shared-context handling the loader-based tools need applies here. I still need to check that attachOffscreen makes the context current and loads GL before the Fbo and the image slots are created, and that it reports failure in a way the tool's existing error handling catches. A quick run should show the output is unchanged at a non-default size.